The message band helpers still hand their results back by writing through reference parameters. OverlayMessageBand zeroes the caller's band height when the message is hidden, StepMessageScroll advances the scroll position in place, and RenderMessageStrip clears dirty and show flags passed in by the caller. That ties them to the filter's own fields and makes tests and benchmarks juggle mutable locals. The helpers should take plain inputs and return their results, so callers decide where the results are stored.

Right now OverlayMessageBand takes messageBandHeight as an int32_t reference. When settings.showMessage is false it writes 0 into it and returns. When there is no strip, the width is 0 or less, or the text scrolls with no width, it returns without touching anything. The only thing it ever reports is that zero. I'll make it take the height by value and return an int32_t: 0 when hidden, and otherwise the height it was given, both on the early-return path and after the copy loop. This follows what StepMessageScroll and RenderMessageStrip are turning into in the same change. StepMessageScroll returns the new position and leaves it unchanged when the text width is 0 or less. RenderMessageStrip reports an empty text on its result and no longer writes to the caller's flags. I'm also renaming MessageOverlaySettings to MessageSettings so the settings type isn't named after the overlay.

Every caller has to use the result. That covers the strip tests' Overlay helper, the overlay tests, and the benchmark, which can pass size.messageBandHeight straight in and wrap the call in DoNotOptimize. The filter itself probably needs to store the return value in its own field too, and I still need to look at that. The tests should pin down three cases: a hidden band returns 0 and leaves the frame untouched; a missing strip returns the given kBand and copies nothing; a visible band keeps its height.